The main window header, its implementation, and their tests don't match the project's formatting style. There are stray blank lines, trailing comments that don't line up, lines past the column limit, and include blocks out of order. The goal is to bring them in line so that formatter checks pass and later diffs show only real changes.

In the frmSMSClient header there is an extra blank line before the closing of the mainwindow namespace. The trailing comments on vsElastic1, vsElastic2 and vsElastic3 ("Send", "Sent Messages", "Replies") are also not aligned with the comment on vsIndexTab3 ("Setup"). Nothing about behaviour is wrong here; it is only layout drift from the style the formatter enforces. The sibling test and implementation files show the same kind of drift: long lines, and includes where the file's own header does not come first and the Qt headers are not sorted.

The fix is to run the project's formatter over these files rather than edit them by hand, so that alignment and wrapping follow its configuration exactly. Declarations, initialisers and test tables must stay the same in meaning. Only whitespace, line breaks and include order should change. No new test is needed. The existing suites should build and pass unchanged, and a format check over these files should come back clean.